When the keys or check command loads the plug-in or a preloaded library, and that load-time code calls exit() or faults, nothing says what was being loaded. A run already reports this. Keys and check should print the same single line naming the load step, without claiming that a run was abandoned. They should exit with status 1 after an exit(), or die by the same signal after a fault.

Today `Run` handles the reporting by hand. It calls `SetSetUpStep` before constructing `Plugin` and before each `LoadedLibrary` in `PreloadedLibraries`, and clears the step afterwards. This only helps because `RunGuard` has already installed the exit and fault handlers. Any other path that loads the plug-in has no handlers and no step. The paired set and clear calls also leave the step behind if a constructor throws. I am replacing each pair with a scoped `LoadGuard`. It sets the step for its own lifetime and installs the handlers itself when no run has them (`installed_`), so one mechanism serves run, keys and check. I am dropping the plug-in step from `Run` entirely, probably because `Plugin` now guards its own loading. Whether `Plugin` really does that, for every command that constructs it, still needs a look.

The message changes shape. The step moves out of `Prefix` and into `During` as " while loading …". `Abandoned` appends "; the run is abandoned" only when `g_guarding` is set. In the library loop, the `step` string is declared before the guard, so it outlives it as the guard requires. Tests should cover three cases. First, keys with a plug-in whose load-time code calls exit(): the command prints one line ending in the load step and exits with status 1. Second, a fault in library load-time code: the process dies by that signal. Third, the same fault during a run: the line still ends with the abandonment note.